The sources do not follow one layout. Some conditionals put the guarded statement on the same line as the `if`. Some `switch` cases put `return` right after the label. Some functions are written entirely on one line. Long initialiser lists and table rows break at different widths from file to file. This makes diffs noisy and reviews harder, and any run of the formatter over a file produces unrelated churn. I want the version-info code and its neighbours brought into one consistent style. Behaviour, messages and public interfaces must stay exactly as they are.

In the version-info code, `ErrorText` maps each error code to a message, with the `case` label and the `return` on one line. The default case builds "Version info error " plus the number. `SetFileName`, `FileDescription`, `FileVersion`, `LoadBlock`, `ReadItem` and `LoadAll` all use one-line guards such as `if (!loaded_) LoadAll();` or `if (size == 0) throw EVersionInfoError(kVersionInfoUnreadable);`. Elsewhere, the message catalogue has one-line function bodies like `Bracketed` and `MessageInfo`. The file-system helper has the same one-line guards in `MatchesMask`, `ReadFile` and `FindEntries`. The test fake puts its `items` map on a wrapped continuation line. The message table wraps some rows early even though they would fit.

The need is purely stylistic. The layout seems to come from hand formatting, or from different formatter settings per file, so it varies. The rules I want are these. The body of an `if` always goes on its own line. A case label never shares a line with its statement. Short free functions get a real body block. A braced initialiser that wraps aligns its elements. Lines are packed up to the column limit the project already uses. Short lambdas, such as the `fold` helper in `MatchesMask`, still stay on one line, so the rule covers functions and control statements, not lambdas.

I could hand-edit just the lines that bother me. That would leave the next formatter run free to reflow everything again. A better fix is to apply the rules uniformly across every affected file in one pass, probably by running the project's formatter with the tightened settings. Later edits then stay stable. The change has to be mechanical. No condition, message string, thrown error code or return value may differ, including `kVersionKeyNotFound`'s text and the `value_or("")` fallbacks in `LoadAll`. I also have to keep the comments. That includes the one that says "@@" is an escaped at sign in `ReplaceNumberMarker`, and the one on `ReplaceFirst` about search order.

Because the edit is wide, the edge cases are about tokens, not behaviour. Splitting `if (!name.empty() && !api_->FileExists(name)) throw …` must not change which statement is guarded. The guard has no braces, so only the next statement belongs to it. The `fileName_ = resolved;` that follows must stay unconditional. The same holds for `loaded_ = true` after the item reads in `LoadAll`. In the message table, joining wrapped rows must not merge adjacent string literals by accident. Each row's commas have to survive so the Dutch, French and English columns stay separate.

Other files that share the style need the same treatment, so the codebase ends up uniform. That includes the test double, the file-system helper, the catalogue and the message table, and probably any others the formatter touches. No new test is needed for logic that does not change. The existing version-info and catalogue tests should pass unchanged. Those tests cover the exception texts, the lazy load through `loaded_`, and `ReadItem` throwing on a missing key. A formatting check in the build would pin down that the sources stay in this layout.